Small values on the printed sheet, roughly between 0.0001 and 0.01, do not come out as the intended plain three-digit text such as "0.00653". They should read like the on-screen readout's digits, written out in full, without exponent notation.

In SheetNumber, the branch meant for 1000 up to 1e6 is chosen purely because SignificantText contains an 'E'. The later branch for values below 0.01 is chosen by magnitude. When a value below 0.01 also comes back in exponent form, it lands in the big-number branch. With a negative exponent, the cast of exponent + 1 to size_t wraps, so the zero padding is huge and probably throws. I gate the big-number branch on magnitude >= 1000 as well, and send any remaining 'E' text to the fixed-notation rewrite, since the 'E' is what needs undoing.

One edge needs a look: a value just under 1000 that rounds to "1.00E+3" now takes the fixed branch and should still read "1000". Values under 0.01 whose text has no 'E' no longer pass through the rewrite, so they keep SignificantText's form. A test should pin 0.00653, 0.0099996 giving "0.01", 999.5, a four- or five-digit value, and the 1e-4 and 1e6 cut-offs.